The library clean-up tests and the album import tests each build the same application folder by hand. Both make a temporary folder with app/database/database.tdb as the library index, point the recording host at it with balloon hints off, create the hive registry and the clean-up with no final pause, and carry the same Key and Index helpers. The two copies already differ in small ways and will drift further. I want that folder built once, in one shared place, so both suites start from the same setup.

Right now LibraryCleanupTest and AlbumImportTest each have their own SetUp that builds the same folder layout. Both set LibraryIndexPath on host.MarlowInfo, turn ShowBallonHint off, create a THiveRegistry on Tonaris.reg and a TLibraryCleanup with FinalPauseMs at 0. Both also declare the same members and the same Key and Index helpers. The copies are written differently: the clean-up test keeps a base that ends in the separator, while the import test joins temp.path() with paths that begin with a slash. So a change to the index location or to the clean-up's constructor has to be made twice, and it is easy to miss one.

I'll put a LibraryFolderTest fixture in the shared test-support header, next to TRecordingHost and TScriptedQuestion, since it needs them. It also needs LibraryCleanup.h, HiveRegistry.h and memory. It owns temp, base, indexPath, host, question, registry and cleanup, with Key as a static helper. Index calls TestSupport::ReadBytes directly, so it does not depend on the using-declarations each test file has. A template or a free helper function would still leave every suite declaring the members itself, so a base class fits better.

Each suite keeps what is its own. The clean-up test keeps Album and its TScriptedDialog and drops its SetUp completely. The import test wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, because the ASSERT inside it only returns from the base call. It then builds root from base and constructs TAlbumImport from the shared cleanup. The existing tests in both suites should pass unchanged, and that is the check that the index path and hive location really moved over intact.